Many test fixtures repeat the same boilerplate. Each one makes a scratch folder under /tmp, builds file paths inside it, reads the log back, and deletes the folder by shelling out to rm -rf. Some also chdir into the folder and back. The net tests are one such fixture. This copying is error-prone: a mkdtemp result is often left unchecked, and cleanup is skipped on early exits. The goal is one shared, reliable way to handle scratch folders and read files in tests.

Today NetTest::SetUp does three things. It calls mkdtemp on a "/tmp/nettestXXXXXX" template, keeps the result in a std::string dir_ without checking it for null, and points the log at dir_ + "/app.log". TearDown restores logfd and the environment, then runs system("rm -rf '...'"). log() opens an ifstream, copies the file into a stringstream and returns the text. The same pattern, with small differences, appears in the logbatch, option, rate, engine and path tests. I am adding a shared testkit header and moving them all onto it. It provides a TempDir object that creates the folder, can optionally change into it, and removes it when destroyed; file() to join names; slurp() to read a file; and eventually() for polling loops.

Here I include testkit.h and make dir_ a testkit::TempDir{"nettest"} member. Because it is a member, the folder exists before SetUp runs and is cleaned up when the fixture is destroyed. That lets me drop the shell-out from TearDown and reduce log() to slurp(dir_.file("app.log")). NetTest never changed directory, so I do not ask TempDir to chdir here. One ordering point: TearDown still closes the log fd and restores it before the fixture is destroyed and the folder removed. The existing net tests should pass unchanged.